The pay-form save benchmark compares the form against a hand-written C API write (delete, inserts, header update, commit), and that write is not the same work. So the comparison says little about what the dataset layer and the form add. The raw side should replay exactly what the form executed, with the same values, and check every return code.

Today the benchmark's raw baseline, raakaTallennus, opens the file with sqlite3_open and runs a fixed transaction. It leaves out all the reads the form does, its inserts use made-up values, and it ignores every return code. The gap against the form's median therefore mixes the real layer overhead with work the baseline never does. The header that declares the raw helpers needs a way to capture what one round actually ran and to run it again. I'm adding a Recorder that installs an SQLITE_TRACE_STMT callback for its lifetime, storing sqlite3_expanded_sql for each statement so the bound values are written in. It is non-copyable because the callback holds `this`, and the destructor clears the trace.

Trigger sub-statements arrive as text starting with "--", so I skip them. Otherwise the replay would run trigger bodies twice. replay runs each statement through Statement and reads every column, adding numbers to `sum` and text by its length. That sum keeps the reads from being empty work. The benchmark has to ATTACH PerusDB and AsetusDB under the same names so the recorded SQL resolves. The declarations also need QList.